When the process exits, `stopThreads` can hang it for good. It waits without limit for the pending lock, the loop and memory threads and any collection under way. A client call that never returns, such as a memory profile or a collection stuck in a callback, therefore stops the exit. When a request in warm-up or collection is dropped at exit, nothing tells the user which trace was lost. The exit should wait only a bounded time in total. It should still write a trace whose collection has finished, name any dropped trace in a WARNING, and be safe to call again.

Today `stopThreads` sets `stopFlag_`, wakes the threads and then takes `pendingMutex_` with a plain `lock_guard`. A running memory profile holds that lock, and the code relies on its sleep ending at the stop flag. After that it joins the loop and memory threads, detaching only a thread that is the caller itself. Then `ensureCollectTraceDone` waits on `collectDone_` with no bound, and finally the writer is reset if the loop thread was joined. Each of these steps can block for ever when a client callback does not return. At exit that means the process never ends. When the writer is dropped, the only trace left is a temporary file that disappears without a word.

I want a single deadline for the whole stop, `steady_clock::now() + kExitWait`, passed through a new `stopThreadsBefore`. The destructor calls it with no deadline, because the handler is really going away and must wait. For the lock, `pendingMutex_` is a `std::mutex` that other code also takes. Switching it to `timed_mutex` would reach past this change, so I poll `try_lock` with a 1 ms sleep until the deadline; at exit that cost is fine. If the lock cannot be had, I call `abandonThreads`, which lets every thread end on its own. The joins go through `joinBefore` with `loopEnded_` and `memoryEnded_`, which the loops set just before `detachIfAbandoned`. I still need to check that `joinBefore` keeps the old behaviour for a stop called on one of our own threads.

If the loop thread does not end in time, it may still be writing the trace. In that case I set `stopOver_` and return without touching the writer. The trace-file registry's exit clean-up in the other file then names the file if the exit cuts the write short. If the loop has ended, I wait for the collection with the same deadline. When it finishes and the state is `ProcessTrace`, I call `completePendingTrace` here, since the loop thread will not. Any exception is caught and logged, because nothing may escape at exit. After that I take the lock again (bounded), move the writer out and set `stopOver_`. If the state is Warmup, CollectTrace or ProcessTrace and a writer existed, I log "Trace not written to '<path>': the process exited during its warm-up", "during its collection" or "before it was written". The path comes from `tracePath_`, which `configure` fills from `activitiesLogUrl()` with any `file://` prefix removed.

`ensureCollectTraceDone` now takes the optional deadline and returns whether the collection ended. If it did not, it detaches the thread instead of joining it. If the handler was abandoned, it leaves the thread object alone, because that thread detaches itself. For the same reason, the collect thread must read `abandoned_` while it still holds `collectMutex_`. Once it clears `collectInProgress_` and releases the lock, the destructor may free the handler, so calling `detachIfAbandoned` afterwards could touch freed memory. It should call `pthread_detach(pthread_self())` based on the value it copied under the lock.

Repeat calls matter too. An early return on `abandoned_` or `stopOver_` makes a second `stopThreads` harmless. The destructor still runs an unbounded `ensureCollectTraceDone` after its own stop, because a collection that an earlier timed stop let go keeps using the handler. The header comments for `stopThreads`, `abandonThreads` and the lifetime notes need rewording to match.

In the test, stopping during warm-up and during collection should leave the directory empty and keep the state. It should also produce exactly one WARNING with the trace path and the right "when" phrase, which means clearing the log before each row.